The test suites have drifted into overlap: several cases check behaviour another test already pins, which makes runs longer and changes more tedious. I want the redundant cases dropped or folded into neighbours, keeping every behaviour covered once and only once.

In this app test file, WronglyTypedValueRejectsTheWholeFile writes a config with caching set to false and a non-numeric statusUpdateIntervalSeconds. It expects InitApp to throw std::runtime_error, then reads caching back through GetApp().GetConfig().Values() and finds it still true, meaning the whole file was rejected. That all-or-nothing rule belongs to config parsing rather than app setup. It probably already has a test at the config layer, but I still need to check that such a test exists before I drop this one, or the guarantee loses its only guard. Folding the check into MissingFileThrowsAfterSettingUpFromScratch would muddle that test, which is about a missing file, so deleting it is cleaner.

WriteConfig and the fixture stay, since the logger test still uses them. The same pruning runs through the other suites. Removal checks move into the provider caching test, delete and ordering checks merge in the provider config tests, and arbitrary response bytes are left to the kmip_response fuzzer.